Printing a very long receipt (thousands of lines) makes the console's resident memory grow and stay high after the job is done. The freed layout and rendered bands stay with the C library on the pool threads that made them, and the next job's memory piles on beside them. Over a day of auto-printing, the console could end up holding far more memory than any one print needs. After a print, and after a receipt's PDF is built, memory that has been freed should go back to the system, whether the job succeeds or throws. A huge order must still print as one complete page.

Today Printing::paintPdf does everything in one body. It loads the QPdfDocument from a temporary file, opens a QPainter on the printer, and renders each page in bands, each band at most bandHeightFor(pixels) high. It draws each band over white and returns painter.end(). All of this is freed when the function returns, but glibc's malloc keeps the freed arenas. The memory was allocated on a pool thread, and another thread does not reuse that thread's arena. So the document, the bands and the next job's allocations add up in the process's resident size.

The fix is to call malloc_trim(0) once the big objects are really gone. Inside paintPdf they are locals that die only at the closing brace. Trimming before that would release nothing useful, since the document, the temporary file and the painter would still be alive. So I move the whole body unchanged into a static helper, paintPages, in the anonymous namespace. paintPdf then calls it and trims afterwards. Outside the class, the helper has to name Printing::rasterDpi and Printing::bandHeightFor in full.

The helper can fail in two ways, by returning false or by throwing. loadPdf may throw, and rendering can too. In both cases the memory is already freed by the time control reaches paintPdf. I use a try block that calls the release and rethrows, and on the normal path I release after the call returns. That way the early false returns, when painter.begin fails or newPage fails, are covered as well. I prefer the try/catch to a scope guard here because it is short and says plainly what happens.

malloc_trim exists only in glibc. I wrap both the malloc.h include and the call in a check on __GLIBC__, so Windows, macOS and musl builds compile, and the function does nothing there. I make it a public static, Printing::releaseFreedMemory, and not a detail of this file. The receipt service builds the PDF on its own pool thread, and a 2,000-line layout leaves a lot behind there. It should call the same function once the promise has its value or its exception, before the print starts on another thread. That is one more caller, in order_receipt_service, plus the declaration and a comment in the header explaining why.

I could instead cap the number of glibc arenas or use a different allocator. That would change the whole process to fix something seen only around printing. Trimming at the two points where large, short-lived allocations end is narrower, and it does not change what gets printed. The trim costs some time, but only once per job, not once per band. I keep the band loop, the clip-rect compensation and the scaling exactly as they are.

Tests can't check RSS reliably, so the integration test should cover correctness at scale. It should build a 2,000-item order through OrderReceiptService, so the page is taller than 100,000 points. It should print that to the virtual ReceiptPDF queue and check that exactly one output file arrives with the job name. It should also check that the file's single page ends with the total and the closing line, by rendering the page foot and measuring the ink. The benchmark should report the process peak (VmHWM) after the document is built. That lets the memory effect be watched by hand, using the real job name and saved printer as the console does.